A few lines in the benchmark file run past the column limit the rest of the code base keeps. These are the loop in RunFloor that fills the line centres, and the BuildBandSystemModel call in RunModelBuild. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Nothing should change in what the benchmarks measure or how.

In RunFloor, the one-line for loop writes each centre as sim.Xini plus (sim.Xend − sim.Xini) times (l + 0.5) over lines, and that whole statement sits on a single line. In RunModelBuild, the declaration of the const BandSystemModel m also sits on one overlong line. Both lines break the column limit. Other sources in the project are being brought in line with the same formatter style, for example wrapped conditions and split if/else bodies. So I treat this as a formatting pass and not a logic change.

I wrap the loop body onto its own indented line, with no braces. I break the model declaration after the equals sign and indent the call on the next line. This keeps to the way the formatter breaks the other files, and I add no helper variables or restructuring. Nothing about the index casts, the centre formula or DoNotOptimize changes, so the benchmark output should be the same. No new test is needed. The only checks are that the formatter check passes and that the benchmarks still build and run.